Tests read the emulated text screen in scattered ways. Some use row, text and attribute helpers that hang off the headless run object. Others keep their own local page readers. Every suite should read screen text and attributes the same way, through one shared set of helpers that does not depend on which run object is in scope.

In this file the SAUCE-removal helper `Remove` reads the status line through `run.Row(StatusLine)`. It checks the red bar with `run.AttrAt(column, StatusLine) == 0x4F` across columns 1 to 80. Other suites do the same through `run.TextAt`, `second.AttrAt` and so on. One suite even has private `TextOn`/`AttrOn` functions that index `VideoPages()` by hand. Screen reading has nothing to do with which run it belongs to, since it is just the video memory. Tying it to the run object duplicates logic and makes multi-run tests confusing. So I am moving to free functions `RowText`, `TextAt` and `AttrAt` in a shared screen support header under `testing_support`. Here I include that header and add using-declarations for `AttrAt` and `RowText`.

Here the behaviour must stay identical. The prompt still sits at substring (66, 13) of row `StatusLine`, and the message is still cut from (1, 65) with trailing spaces trimmed. `run.Type` and `run.RunUntilWaiting` stay on the run object because they drive input, not screen reads. The other suites switch over too. The one that reads a second page passes an explicit page pointer.